The library's helpers reach terminal sessions, user tokens, the Windows version and the service manager only through a swappable table of system calls, so tests can imitate other machines. Starting a process as a particular user, through the shell, or with the desktop shell's token still calls Windows directly. That means tests cannot pretend that process creation fails, that no shell window exists, or that a token query is refused. Those launch paths should go through the same substitutable table, so tests can cover them the way they already cover session and service queries.

The current table, SystemApi, holds function pointers for the session, token, version and service-manager calls. RealSystemApi fills it with the real Windows functions in the same order the members are declared. Helpers call only through the current table, which is how tests stand in for machines with several sessions or a refused privilege. Process launching is outside it, so any helper that starts a program as the session user, or borrows the shell's token, probably calls the OS directly and cannot be tested that way.

I plan to add members in the same style as the existing ones. The launch functions are CreateProcessAsUserW, CreateProcessW, CreateProcessWithTokenW and ShellExecuteExW. The calls that find the desktop shell's process and read its token are GetShellWindow, GetWindowThreadProcessId, OpenProcess, OpenProcessToken and GetTokenInformation. Each signature should match the Windows declaration exactly, with WINAPI and the same parameter types, so the real functions can be assigned without casts. ShellExecuteExW needs SHELLEXECUTEINFOW, so the header must include shellapi.h after windows.h. I am not wrapping these in higher-level operations such as "launch as user", because the table's whole design is a thin mirror of OS calls, and fakes are simplest when they match the real signatures.

Because RealSystemApi builds the table by aggregate initialisation, the new entries have to go at the end in the same order as the new members. If they were out of order, a pointer would land in the wrong slot, or the types would fail to compile. Any test fakes that build a SystemApi by position, and any code that copies the real table and overrides some members, probably need a look. Helpers that launch processes still have to be moved onto the table; until then they bypass it.

A test should check that RealSystemApi's new members point to the real functions. It should also check that a fake table can make CreateProcessAsUserW fail, return a null window from GetShellWindow, or refuse OpenProcessToken, and that the callers then see those failures.